When no accelerated renderer is available, the kit's software mode draws into an 800×600 target texture on SDL's software window renderer and copies that texture to the window at every flip. Frames that are mostly thin lines and outlines cost more than they should. Also, if an accelerated renderer is created but its back buffer texture cannot be, the game fails to start instead of falling back to software drawing. I want the software mode to be cheaper per frame and the fallback to be reliable, with pictures and screenshots identical pixel for pixel to what SDL's own renderer draws.

Today kit_init tries an accelerated renderer unless software is forced. If that fails, it creates SDL_CreateRenderer with SDL_RENDERER_SOFTWARE | SDL_RENDERER_TARGETTEXTURE, and in both cases it then makes the ARGB8888 target texture g_sdl.back. If that texture cannot be made, the whole init fails, even when only the accelerated renderer was the problem. In software mode every frame is drawn into a texture, and screen_flip switches the target back to the window, copies the texture and presents. That adds a texture round trip on the slow path. Screenshots read pixels back through the renderer as well.

I want the software back buffer to be a plain ARGB8888 surface, g_sdl.canvas, with a renderer made by SDL_CreateSoftwareRenderer drawing straight into it. A flip then becomes a copy from the canvas to SDL_GetWindowSurface, and a screenshot becomes a format conversion of the canvas followed by IMG_SavePNG. I am not keeping the window's software renderer with its target texture, because the texture is exactly the indirection I want to drop. On the accelerated path I create g_sdl.back right after the renderer. If that fails I destroy the renderer and fall through to the canvas, so the only fatal case is that neither works. When that happens I free the canvas as part of the cleanup.

The copy in present_canvas has to handle several cases. The window surface can be null while the window changes, and then I skip the frame. I refresh out_w and out_h from the surface each time, and current_viewport still decides the picture's placement. When the window is larger or offset I clear it to black first, which gives the bars. For an unscaled picture on an unlocked ARGB8888 or RGB888 surface I copy rows with memcpy, since the byte layout matches and a window without alpha ignores the top byte. Any other format goes through SDL_BlitSurface. For a resized window I use SDL_SoftStretchLinear, which needs matching formats. So when the window's format differs from the canvas's and the window uses 4 bytes per pixel, I blit into a cached g_sdl.scaled_source, rebuilding it if the window format changes. If the formats still differ or the stretch fails, I fall back to SDL_BlitScaled.

Per-frame cost is also in one-pixel lines and rectangle outlines. These move into a separate lines module behind lines_draw and lines_draw_outline. Because that module may hold opaque lines back and keep repeated runs as pictures, every other draw, clear, read or present must first call lines_settle. That covers screen_flip, clear_screen and kit_save_screenshot here, and the image, filled-rect, thick-line and text paths elsewhere. kit_end calls lines_reset before tearing anything down, and it frees canvas and scaled_source and nulls them. I should check whether any other code reads or presents the back buffer without settling first.

The renderer setup also changes shape. SDL_SetRenderTarget and SDL_GetRendererOutputSize only apply when g_sdl.back exists. In canvas mode I take the size from SDL_GetWindowSizeInPixels, and any non-positive size still falls back to kPictureW by kPictureH.

The test must pin pixel equality. The same drawing calls go to the kit and to a reference SDL software renderer on a hidden window with an 800×600 target texture, with blend mode 0 as none, 2 as add, and anything else as blend using the parameter as alpha. It should cover thin lines, outlines with reversed and degenerate corners, runs of lines repeated across frames, and the screenshot taken from the canvas. The comparison reads RGB888 and masks off the top byte.